The text formatting of dates still works on the C-layout date record that the almanor library uses. Result formatting should instead work on plain calendar date values, so that the display code stops relying on the record's layout. Every place that shows a year-month-day text has to go on working as before, including the date windows.

In this file, ShowDateAsYMD and YearMonthDayText each build a year-month-day string by passing a DateRecord straight to AppendYearMonthDay. The results code is moving to a value type, CalendarDate. AppendYearMonthDay now takes a CalendarDate, and CalendarResult stores one too, so these two callers no longer compile as they are. I could add a DateRecord overload of AppendYearMonthDay. That would keep the record-based path alive in the formatting layer, though, which is the thing being removed. So I convert at the edge with DateOfRecord, the same way TaggedYearMonthDay does.

DateOfRecord copies year, month and day. It maps the record's code to a CalendarId and falls back to a default id for an unknown code. AppendYearMonthDay reads the year, month and day, and the tag is still passed in separately, so the text should come out the same. A test should check that both functions still give strings like "2000-01-01 CE", including years grouped beyond 9999 in magnitude.